The comparison tests cannot exercise a run that the user stops partway through. The test sink never asks the engine to stop, and a stopped run would not end as a normal result. The stop note is also about to say what was found before the stop: bytes changed and locations, with a run still open counted as one location. The engine and the reference comparison should be able to stop at the same progress mark. Their reports, including that last line, should then be checked against each other, the same way completed runs already are.

Today `RunEngine` builds an `EngineResultSink` that only knows the result and the answer to the 1000-changes question. It calls `bFile::CompareFiles` and copies `summary.changed` and `summary.locations` into the result. The sink does not override `StopRequested`, so a run in the tests never stops early. If one did, `CompareStopped` would probably leave `RunEngine` uncaught and the test would abort instead of comparing reports. The reference side is getting a matching stop after a chosen progress call. There, `changed` and `locations` are zeroed, because a stopped run returns no counts and those counts go into its final "Comparison stopped at 0x…" line.

I'll have the sink count its progress calls and return true from `StopRequested` when the count equals the requested mark, with 0 meaning never. I count every progress call, including those made while `realign` suppresses recording, so the count follows the engine's calls and not what the result records. In `RunEngine` I wrap the compare in a try and catch `bFile::CompareStopped`. In that case the result keeps its zero counts, which matches the reference, and the report's last line carries what was found.

One edge matters for choosing test cases. The engine passes equal stretches a block at a time and stops only at the end of one. The reference, when asked to stop, walks every byte. So the two agree on the stop position only when the mark falls inside a run of differences. Tests should pick marks there. They should pin down the stop line's hex position and counts, including an open run counted as a location. They should also check the zeroed counts in the result, and that no "Done!" status follows the stop.